The test sources each turn a QImage into encoded bytes in their own way. The hostile-content tests have a private helper that builds a flat image from a side length, plus hand-written buffer-and-save code in two more places. The checker tests repeat the same steps once more. Those copies already differ: some write progressive output and some do not, and the images use different pixel formats. I want one shared way to get an image's encoded bytes, used everywhere, so hostile and ordinary test content are built alike. The long comments in the hostile-content tests should also be tightened.

Today the hostile-content tests have their own `encoded(side, format)`. It makes an ARGB32 image of side × side*2/3, fills it dark cyan, and writes it through a QImageWriter on a QBuffer with progressive scan turned on. `palettedPng` builds its bytes a different way, with a QBuffer over a QByteArray and `image.save`. The large-drawings test does the same with a 4096 × 1024 RGB32 JPEG. The checker tests repeat the writer-on-a-buffer steps in `turnedPhoto`. That is four copies of one idea with small differences. A reader cannot tell whether those differences matter.

The support library already provides `framedImage(width, height, fill)` next to `writeGif`, and every test includes it. So I will put a single image-to-bytes function there, taking a QImage and a format name. It will keep the progressive-scan setting, because `manyScanJpeg` depends on that. Taking a whole image is better than keeping the side-length signature, because the callers want different shapes and contents. The PNG case wants a paletted image, and the checker wants 30 × 40. Each caller keeps deciding what to draw, and the shared function only decides how it is written.

For the hostile JPEG and icon I will call `framedImage` with sizes that match the old arithmetic. 679*2/3 truncates to 452, and 2048*2/3 truncates to 1365, so the dimensions do not change. The pictures gain a one-pixel black frame. For these tests that should not matter, since what they exercise is decode cost and icon handling, not pixel values.

The pixel format may now differ from ARGB32, and this still needs a look for the PNG that goes into `iconOf`. Whether it carries alpha could change which path the icon reader takes, although probably no test depends on it. `manyScanJpeg` takes the last SOS marker and the EOI and repeats the scan between them 20,000 times. That still works only if the output is progressive. Otherwise there is a single scan, and the repetitions decode over the whole picture in a less interesting way. So the progressive flag has to stay in the shared function.

The large drawing now goes through the same writer and becomes a progressive JPEG instead of a baseline one. Its decoded size stays 4096 × 1024, so the loader's budget check sees the same pixel counts. A comment will note that these bytes are stored under a `.gif` name. I am less sure how the PNG writer handles the progressive setting. It is probably ignored or gives an interlaced PNG. Either way `pngWithTexts` still finds the chunks it inserts around, but I want the tests to confirm that.

What else changes: QBuffer and QImageWriter includes move out of both test files and into the support source. The declaration goes into the support header with a short comment. The checker's `turnedPhoto` becomes one expression that inserts the EXIF block at offset 2, as before. While I am in the hostile file I will shorten the comments, dropping some of what they say about the cases. For verification, the existing tests are the pins. The hostile loop over every kind and place must still end like a missing or damaged file. The large-drawing test must stay within budget and still produce checker findings. The checker's turned-photo case must still be reported as not a GIF animation. If any of these results move, the frame or the format change is the first suspect.